The main window's public handlers have names that say nothing about what they do: Command1_Click(int), Command2_Click, Timer1_Timer, del_Click, clear_Click, cxym_Click, sm_Click, endd_Click, and a bare init(). The add button is reached by passing index 0, and the batch stop flag is a public, writable bool. Tests and menus that call these read like puzzles. I want each action to be a public member named for what it does, with one entry point per button. The stop flag should be readable but not writable from outside, and the existing tests should keep passing under the new names.

Today MainWindow exposes Command1_Click(int index), which picks a button's behaviour from its index. Index 0 adds a domain, and the company and studio site buttons and the import and export buttons sit somewhere among the other indices. An index that matches no button, such as 7, does nothing; one of the website test cases checks exactly that. Beside it are Command2_Click for start and stop, Timer1_Timer for the version check, ListView1_MouseDown for the context menu, and a set of menu handlers whose names are short forms that are unclear to a reader. The private section already has addDomain, importList and exportList, so the real work is already split. The public names add only indirection.

I could keep Command1_Click and add clearer wrappers, but that leaves two ways to reach every action. It also keeps the integer dispatch, with its silent ignore of unknown indices. Instead I give each button its own public void() handler: addDomain, openCompanySite, importList, exportList, openStudioSite and startOrStopBatchQuery. The ButtonPlace table in buildControls gets a member-function-pointer field, so each row names its handler and the clicked signal connects straight to it. There is then no index to get wrong, and the case of a button that does nothing cannot come up, so I remove that line from the website test instead of rewriting it. The private declarations of addDomain, importList and exportList go away because those functions become public.

The other renames follow the same rule. init becomes enableWorkingButtons, and its header comment already says it enables the four working buttons unless a query has disabled them. Timer1_Timer becomes versionCheckTick and ListView1_MouseDown becomes showListMenuOnRightPress. The menu actions become showAbout, editQuerySettings, askToExit, querySelectedRow, deleteSelectedRow, clearList and queryUnfinishedRows. The connect calls in the constructor, buildMenus and buildControls switch to these. The object names of the widgets and actions ("Command1_0", "del", "cxym" and so on) stay as they are, because the tests find controls by those strings.

QueryRunning is a public bool that anything can set, and its comment calls it a stop flag even though true means keep going. I make it a private m_keepBatchRunning and expose only the getter keepBatchRunning(). The comment now says it is set when a run starts and cleared by the stop click or when the run gives up. Every place in the implementation that reads or writes QueryRunning needs updating, and any test that pokes the flag directly has to drive it through startOrStopBatchQuery instead. That still needs a look across the test sources.

In this test file, the changes are mechanical apart from the line I remove. The addDomains helper and the add and exit-during-input tests call addDomain() where they passed index 0. The delete tests call deleteSelectedRow and the clear test calls clearList. The idempotence test slot gets the new name in both its declaration and its definition, because a member's definition must match its declaration and a mismatch would not build. The assertions stay the same: same panel texts, same counts, same dialog expectations. That is the point, because the behaviour must not move with the names.

What the tests should pin down is what they already check. Calling enableWorkingButtons twice enables exactly the four buttons and leaves the list disabled. The add, delete and clear paths produce the same messages. Clicking the two site buttons opens exactly the two configured URLs in order, which now also shows that the per-button handler pointers are wired to the right rows.